The dialogs' values() accessors build their value structs by position. A reordered or newly inserted struct field could silently land a member in the wrong slot, for example swapping red and blue or size and roughness. Each value should be explicitly tied to the field it fills.

Right now NoiseDialog-style values() returns a braced list of six members in order: m_byRed, m_byGreen, m_byBlue, m_nSize, m_nRoughness, m_nNoiseType. That relies entirely on NoiseValues declaring its fields in that exact order. Several adjacent fields share a type (the three colour bytes, then size and roughness as ints), so a mismatch would compile fine and only show up as a wrong effect. I'll switch to designated initializers naming red, green, blue, size, roughness and type, which need C++20. In that standard the designators must follow declaration order, so a reorder becomes a compile error rather than a silent swap. That beats adding a constructor or comments, which the other dialogs don't use.

The same treatment goes to the light-source values() (size, spread, x, y, colour packed from the bytes) and the washi one (radius, rank, roughness), so the style stays consistent. The project's C++ standard setting probably needs checking. A test should confirm each values() field equals its corresponding member, especially the colour channels and size versus roughness.